The GL device backend is missing two things the UI kit's renderer needs. First, the frame target has a depth buffer but no stencil, so the kit's masks have nothing to draw into. Second, any constant buffer over a fixed 16 KiB is turned into a shader storage buffer. That is the GL minimum, but drivers such as llvmpipe allow 64 KiB per uniform block, so mid-sized buffers are pushed off uniform blocks for no reason. The frame target should carry a stencil that is cleared each frame. The uniform-versus-storage cutoff should follow what the driver reports, and callers should be able to read that limit back.

Today CreateTargets backs the frame with a GL_RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT32F depth renderbuffer, attached at GL_DEPTH_ATTACHMENT. With no stencil bits, any stencil test or stencil write the kit's mask drawing sets up does nothing. BeginFrame only clears colour and depth. CreateBuffer decides on a storage buffer by comparing the size against a file-local constant, kGpuDeviceUniformBlockLimit, which is 16384. That constant is only the GL guarantee, not the actual capability of the device.

For the stencil I am switching the depth renderbuffer to GL_DEPTH32F_STENCIL8 and attaching it at GL_DEPTH_STENCIL_ATTACHMENT. A separate stencil renderbuffer is a poor fit, because many drivers don't support separate depth and stencil attachments. A packed format also keeps the 32-bit float depth the scene already depends on. I'll keep the name mDepth so ReleaseTargets and the completeness check stay the same. The existing glCheckNamedFramebufferStatus call will still catch a driver that rejects the combination.

BeginFrame has to clear the stencil as well. It already resets the colour mask, depth mask and scissor so that state left over from the previous frame can't stop the clear. For the same reason I'll set glStencilMask(0xFF), because a leftover stencil write mask would otherwise leave old mask bits behind. I'll set glClearStencil(0) and add GL_STENCIL_BUFFER_BIT to the glClear call. ClearDepth probably still clears depth only, which is fine for mid-frame clears, but I'll check that it doesn't need to clear stencil too.

For the uniform limit I'll query GL_MAX_UNIFORM_BLOCK_SIZE in Create, next to the texture limit queries, and store it in a new member, mMaxUniformBlockSize. The member defaults to 16384 in the header, so it has a sensible value before Create runs. After the query I'll raise any value below 16384 back up to 16384. The spec guarantees that floor, and this guards against a driver that reports something odd or a query that leaves the value untouched. CreateBuffer will then compare the size against this member, casting it to uint32_t; the clamp keeps the member positive, so the cast is safe. The old constant then has no uses and goes away. I'll add a GetMaxUniformBlockSize accessor and rewrite the CreateBuffer comment in the header so it describes the driver-reported threshold instead of a hard-coded 16 KiB. The check is a strict greater-than, so a buffer exactly at the limit stays a uniform block.

The context side has to bind correctly whichever kind of buffer CreateBuffer returns. It already binds both GL_UNIFORM_BUFFER and GL_SHADER_STORAGE_BUFFER points, so a buffer that is now uniform on one driver and storage on another should work either way. Shaders that declare these blocks probably need a look, though, if any of them assume storage layout above 16 KiB.

The existing triangle test assumes 20000 bytes always becomes storage, which is wrong on llvmpipe. The test should instead check that the reported limit is at least 16384. It should check that a buffer 16 bytes over the reported limit is storage. It should also check that a 16576-byte buffer is storage exactly when the limit is below 16576, which pins down that the cutoff follows the driver. For the stencil, a HAL-level test that draws a masked shape and reads the pixels back would show the attachment actually holds stencil values and starts each frame cleared.